The command-line tests are spread over three cases that each repeat the same parse-and-check pattern, and they say nothing about the `--log` option, which takes a file to write the log to. Nothing checks that `--log` without a file is refused, or that it can be used together with `--simulate`. I want the accepted and refused command lines in one compact table. Each input should sit next to the port, simulate flag and log file it yields, or be marked as refused. Then a new option or a new refusal costs a single line.

Today there are three tests. `DefaultsToThePlatformPort` checks an empty argument list. `ReadsEveryOption` parses a few inputs and looks at one field of `p.options` each time. `RefusesWhatItDoesNotUnderstand` only asserts that `error` is non-empty. None of them touch the log file setting on `ConsoleOptions`. Adding `--log` coverage in that style would mean more scattered EXPECTs with no shared shape.

I'll fold everything into one table of argument vectors and expected strings. Each parse is reduced to "port simulate log". If `error` is non-empty, the result becomes the literal "refused", and the fields of a refused parse are ignored. One string comparison per row catches a wrong port, a lost flag or a missing log file together. Streaming `testing::PrintToString(args)` on failure names the failing row. I prefer a plain loop to a `TEST_P` fixture here: the rows are simple and a string says enough. The request-button test file needs a struct and a printer because its cases carry more.

The rows I want to pin down:
- the default port with simulate off and no log;
- both `--port` spellings;
- `--simulate --log t.log`, which should still report `defaultPort()` as the port and record the log file;
- the refusals: `--port` and `--log` with no value, `--port=` with an empty value, an unknown `--fast`, and `--simulate` combined with `--port`.

The summary string cannot express `--help` or `--version`, so those checks drop out of this test. The bare positional `/dev/ttyS0` row and the separate empty-value `--port ""` row also drop out. I still need to look at whether they are worth keeping as their own rows or checks. I also need to confirm that the parser and `ConsoleOptions` actually handle `--log` as these rows expect before relying on the table.